Two behaviours in the download tests are not pinned down. First, the download's low-speed rule should judge each 30-second window only by the bytes that arrive in it. A fast first window must not excuse a near-stall in the next one, and nothing checks this today. Second, when a test crashes, the Python HTTP server it started keeps running. It holds ctest's output open until the time-out, so one crash becomes a long hang. The server should die with the test that started it, and both points should be covered by tests.

The low-speed rule ends a download with End::tooSlow and the text "too slow: fewer than 30720 bytes in 30 s". It runs on the injectable clock, and an existing test already drives a slow drip and a passed deadline with it. What is not checked is whether the byte count starts over at each window or carries over from earlier ones. A carried total would let 40 KB in the first window hide 2 KB in the second. Whether the current code gets this right still needs a look. I want a test that fails if the bytes carry over.

The hard part is timing. The transfer thread reads the clock once per turn while no byte arrives, so advancing a manual clock is not enough: I have to know a full turn has seen the new time. I plan a CountingClock that counts readings. Two more readings after a change mean at least one whole turn has passed. A loopback server sends a Content-Length of 100000 and 40000 bytes, then waits for a flag before sending 2000 more. I set stallTimeoutMs to INT32_MAX so only the low-speed rule can end the transfer. After the file reaches 40000 bytes and a turn has passed, I advance the clock by 30000 ms and expect the download to go on. Then I release the 2000 bytes, wait for 42000 on disk and a turn, and advance again. The download should end too slow, with the exact text, no success, and no file left behind. The server loop also stops once the client leaves, so the test cannot hang there.

For the orphaned server, a destructor does nothing when the test process is killed, and neither does an exit handler. The kernel's parent-death signal does. The Python script can call prctl with PR_SET_PDEATHSIG and SIGKILL through ctypes. There is a race: the parent may already be gone before prctl runs. So the test passes its own pid as an extra argument, and the script exits if getppid differs. The cert and key move from the fourth and fifth arguments to the fifth and sixth, and the argument-count checks shift to match. The pid check assumes python3 is the direct child of the test process. I need to confirm the spawn does not go through a shell.

One caveat: the signal fires when the thread that forked exits, not the whole process. A server started from a short-lived worker thread would die early. The header comment should say "thread" so nobody is surprised.

To test this, I fork. The child creates the server with new, never destroys it, writes the port, the server's folder and the server pid into a pipe, and SIGKILLs itself. Those last two facts need new accessors on PythonHttpServer, folder() and processId(). The pipe must be made with O_CLOEXEC. Otherwise Python inherits the write end, and the parent's read blocks until the server dies. The parent reads everything, reaps the child, and polls a loopback connect to the port until it is refused, for up to 20000 ms.

If the server is still up after that, the test fails but also kills the server by pid, so the failure does not recreate the very hang it is testing for. Either way, the test deletes the server's scratch folder, because the child never ran its destructor.